Modules whose file name ends in ".luac" are embedded in the library exactly as luac writes them, so every interpreter state still has to parse them fully when a report requires them. The generator already proves at build time that each chunk suits the linked interpreter. I want it to go further and store each such chunk in a form prepared ahead of time for that interpreter, so loading at run time costs less. The build must still fail with a clear message if a chunk cannot be prepared, or if the prepared form does not load to exactly the same functions.

Today `generate` opens one state of the linked interpreter and reads its 12-byte dump header. For each module it checks that a ".luac" file carries that header, loads the module, pops it, and then writes every module's bytes unchanged into the ModuleSet. At run time `loadOnRequire` recognises a luac chunk by `LUA_SIGNATURE` and loads it through `voxlatorlua_loadCheckedChunk`. That loader skips the header checks the build already made, but it still does all the rest of the parsing.

The preparation itself lives in `voxlatorlua::prepareChunk`. It takes the luac bytes and a callback that hashes strings, and it fills an output buffer or an error string. I hash through `voxlatorlua_stringHash` on the same state, so the hashes match the interpreter the library links. If that call fails it leaves an error value on the stack, and the callback pops it so the state stays balanced. I do the conversion in a small helper that returns the prepared bytes, or an empty string when it fails. An empty result is unambiguous, because real output always begins with the prepared signature. The loop then binds `Module&` so it can replace `module.data` in place, and it sets `status` to 1 on an empty result.

I could trust the converter once the prepared chunk loads, but a quiet mismatch would only show up as strange script behaviour in reports. So the helper first loads the original chunk and dumps it. It then loads the prepared bytes with `voxlatorlua_loadPreparedChunk`, dumps that function too, and requires the two dumps to be byte-for-byte equal. That is a strict check against the real interpreter, and it costs only build time. Each failure gets its own message naming the path: the chunk cannot be prepared, the prepared chunk does not load (with the interpreter's message), or it loads to other functions. The first load inside the helper returns empty without a message, but the chunk has just been loaded successfully in the loop, so that path should not be reachable.

Other code has to change with this. The runtime loader must detect the prepared signature and dispatch to the prepared loader. The path for modules not checked at build time should accept prepared chunks as well, through the same dispatch. The header comment of the embedded-modules file and the tool's own usage comment should say that ".luac" entries are now stored prepared.

Tests should pin down three things. Every ".luac" module is stored with the prepared signature and loads. ".lua" modules are still plain source. A chunk with a foreign header byte is refused at host creation with the existing "bad header in precompiled chunk" message and `kSoftwareFault`, both as luac output and, where the embedded module is prepared, in prepared form.